When a Windows-1252 file gets a character that code page cannot hold, saving quietly rewrites it as UTF-8. That silent conversion should stop: the save should fail with a clear error until the user chooses UTF-8. The editor should also show the file's encoding and line break.

Today the only place that works out a file's line break is EolModeOf in the memo source. It finds the first '\n' and the first '\r'. If a CR comes first, the result is CRLF when the LF follows right after it, and CR otherwise. When there is no CR before the first LF, the result is LF. That logic is tied to Scintilla's EOL constants. The memo needs to report its line break so the status text can show "CRLF", "LF" or "CR", so I want a small, editor-neutral TLineBreak and a DetectLineBreak in the text codec, next to DetectEncoding.

I'll move the same comparison over unchanged, using qsizetype instead of int, and EolModeOf becomes a switch on it. Edge cases: no line break at all gives LF, and a lone CR at the end gives CR. SaveToFile also has to stop setting utf8_ from the encoder and refuse the save instead. A test should pin down that a 1252 file with CRLF reports kCrLf, that a save refused because of an Omega leaves the file bytes alone, and that ChangeToUtf8 then lets the save through.